The work log turns operator-trail action codes (such as "start" or "zero-counters") and outcome codes (such as "given", "acknowledged" or "done: N") into Russian text with its own private table and if-chain. Other parts of the program probably need the same wording, so these translations already exist, or soon will, in more than one place, and they can drift apart without anyone noticing. The log should take its action and outcome wording from one shared source. Every code should read the same wherever it appears, and the log lines should read as they do today.

Right now TrailActionText loops over a file-local kActionTexts array of code/text pairs. It returns the Russian text on a match and the raw code otherwise. TrailOutcomeText runs an if-chain for "given", "acknowledged", "replaced", "dropped", "failed", "done" and the "done: " prefix, where it appends the substring after the first six characters. Anything it does not recognise goes through OneLine. None of this is tied to the log format. It is pure vocabulary, and keeping it here means every other view of the trail has to repeat it.

I plan to move the vocabulary into a shared header that the log header includes. TrailActionText and TrailOutcomeText stay as thin wrappers that convert the shared name to QString. I am keeping the wrappers rather than deleting them so that callers such as LogOperatorLine do not change. The shared functions work on std::string so that code outside Qt can use them too.

There is one behaviour shift to watch. OneLine will now wrap every outcome text, not only the unknown ones. That is harmless for the fixed phrases, but in the "done: " case it also cleans the tail. The shared functions also have to keep the old fallbacks: an unknown action must come back as the raw code, and an unknown outcome must come back as the raw string. I still need to check that the shared versions do this and that their "done: " prefix test matches the old rfind-at-zero check exactly.

A test should pin every known action and outcome code to its current Russian wording. It should check that "done: 3" yields the "изменений: 3" phrase and that bare "done" stays distinct from it. It should confirm that unknown codes pass through unchanged, and that an outcome containing a line break still comes out as a single line.